The program keeps its settings under a folder Qt names "Unknown Organization", which does not match the desktop entry org.example.Tobbelwerk. Settings should live under the program's own domain, example.org. The data folders must stay where the teacher's themes and class already are. Choices saved by earlier versions must carry over and not be lost.

Today nothing tells Qt the program's names before settings are read. QSettings therefore falls back to a default organisation folder, "Unknown Organization", for the conf file. I want to set the application name "tobbelwerk" and only the organisation domain "example.org". If I also set an organisation name, Qt would nest AppDataLocation one level deeper, into tobbelwerk/tobbelwerk, and the teacher's themes and class would no longer be found. This has to run first in main, before the groep command-line path, because that path reads settings too.

To keep old choices, I move the old file once. I do nothing when it is missing, is a symlink, or when a new file already exists, so a newer file is never overwritten. I rename where I can and copy where I can't. I expose the move with a folder parameter so a test can run it in a temporary directory. The test checks five things: nothing moves when there is no old file, the first move works, a second old file is ignored, QSettings().fileName() points to the new path, and AppDataLocation ends in a single "/tobbelwerk".